Several test files no longer match the project's automatic formatting. In the time zone tests, lines run past the column limit, case tables pack two or three entries per line, and some long assertions and string constants sit on one line. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is for these tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The time zone test file does not read as the formatter would write it. The case tables in LongitudeZone.TruncatesTowardZero and IsDaylightTime.NorthernSouthernAndNone hold several initializers per line with manual padding. The streamed message in TransitionDate.RelativeAndLiteralRules, the kPath constant, the loop in EnumTimeZoneInKeyOrder and the RegMount call in TimeZoneRoot.NoDatabase all run past the width the formatter enforces, which is probably around 100 columns given where it breaks lines, and the registry table built in the MountedZones fixture packs several entries per line. The same drift appears in other test files changing alongside this one: the ScopedTz destructor, the database agreement checks, the reg export tests and the location store tests.

The cause is plain. These tests do not match the formatter's output as written, so every run of it rewrites them. I want the files to settle at the formatter's fixed point, so later edits show only their real content.

I will run the formatter and take its output as it is, not hand-tune the result. The other option the code suggests is to wrap the neatly aligned tables in formatter-off markers and keep the grid layout. I decline that. The exemptions would spread, each would need to be justified, and the multi-entry rows are not easier to read than one entry per line once a row holds a CDateTime and a comment. The cost is that the formatter makes some choices I would not make by hand. In the TransitionDate table, the comment on the "day 5, four Sundays: the fourth" row no longer lines up with its neighbours, because aligning it would push the line past the limit. I accept that rather than reword the comment. In the location store file the formatter actually pads one table into columns. That is also fine, because it is the formatter's own choice.

The risk is a change in meaning, so I will check the spots where reformatting touches tokens and not just whitespace. The kPath literal only moves to a continuation line and stays a single literal. In the reg export test the formatter splits the long registry path into two adjacent literals, "...Time Zones\\GMT " and "Standard Time". Adjacent-literal concatenation gives the same string, including the space, but I will read that line carefully. The NAN, -1e30f and 540.0f entries, and every expected bias, must keep their values and their order. EnumTimeZoneInKeyOrder depends on the order of entries in seen, and the case loops run their rows in table order, so no row may be reordered. The removed blank line in the location store file is whitespace only.

Nothing outside the tests has to change. All the affected files are test sources, so production behaviour cannot move. If the project has a formatting check or a pre-commit hook, it should now pass over these files. Other test files that are still out of step may need the same treatment later.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass with the same set of tests and the same outcomes. Running the formatter a second time over the result must produce no changes, which shows the files are at its fixed point. A compare that ignores whitespace is a quick extra check that only layout differs, with the split literal as the one expected token change.